The desktop app cannot be pointed at the devices' firmware upgrade port or given the firmware packet key from its command line. The command-line tool and the simulator are getting those knobs, and the GUI's Customer Firmware Upgrade command is about to work. Users need `--firmware-port` (default 1698) and `--firmware-key` in the app too. A key given on the command line should take precedence over the TAVRIK_FIRMWARE_KEY environment variable and the Firmware/PacketKey setting. A bad port should be refused with the option named.

Right now `parseAppOptions` handles the link options: interface, broadcast, device port and search port. Each port goes through `parsePort` with a lower bound, and the search port accepts 0. It also reads the demo, system-frame and screenshot switches, and `describe` registers each option with the `QCommandLineParser`. Nothing covers the firmware path, so the upgrade can only use whatever the settings hold. I add two option constants next to the others and register them in `describe`.

I parse `--firmware-port` with `parsePort` and a lower bound of 1, not 0, into `options.settings.firmwarePort`. It names the port the devices listen on, so "any port" makes no sense here. The error message follows the existing "expected 1 to 65535, got …" wording. I treat `--firmware-key` differently. I store the raw text in the optional `options.firmwareKey` and do not check it here. Checking here would mean either echoing the value in an error or duplicating logic the main frame probably already needs. The main frame passes the key to `packetKeyFromSettings`, which also falls back to the environment and the setting. A malformed key is then refused, without being shown, when Upgrade is pressed. The help text spells out that order of precedence.

The port default still has to read 1698 when the flag is absent, which probably comes from the settings defaults. That needs a look. Tests should pin several things. `--firmware-port 1700` lands in the settings. A key string passes through unchanged even when it is not valid hex. Defaults leave the key unset and the port at 1698. A port of 0 is refused with an error naming `--firmware-port`.